Export Commentary can only write every record of the database, in database order. I want to export just the records I choose, in the order I give them, for example with `--records 3,1` on the command line. That lets me share part of a commentary without hand-editing an exchange file. A number that is not in the database should stop the export before any file is made.

Today `export_records` in this header takes only the model and a path. It forwards to `export_commentary`, which walks records 1 to N and reports `db.record_count` as the number written. The command line needs a way to pass a chosen list through. I am adding an optional `const std::vector<std::int32_t>* selection` that defaults to nullptr, so existing callers keep the whole-database behaviour without edits. That is why the header now needs `<vector>`. I use a pointer rather than an empty vector because an empty selection is a different thing from "all records".

The list is validated down in `export_commentary`. Every number has to be between 1 and the record count, or the export is refused before `create_beside`, so no file is left behind. The count passed back comes from the selection's size, which keeps the closing message right. A test should check that `3,1` writes records three and one in that order, that `2-5` against three records is refused with no file made, and that malformed lists exit with status 2.